Some source files wrap statements well before the column limit, and others break long calls in a different style. For example, short functions are spread over three lines and assertions split just before their streamed message. Bring the files to one consistent layout with the wider column limit so that formatting noise stops appearing in reviews. Behaviour must not change.

In this test file, storedOffset is written across three lines even though its single return statement fits on one line. The ASSERT_TRUE that waits for "to caculate" in the log puts its streamed log() on a line of its own. Both breaks would only be needed under a narrower column limit. In the other files, declarations such as joinedImageSize and decodeFrames are wrapped early. Long printf calls keep their format string on the opening line and indent the arguments under it. I am reflowing everything to the current limit instead of hand-editing only the worst lines, so that running the formatter later produces nothing new.

This is whitespace only. The tokens, the test names and the string "to caculate", typo included, stay exactly as they are, because the test probably matches the program's real output. I will not touch that spelling in a formatting pass. There is no new behaviour to test. The check is that the suite still builds and passes as before, and that the formatter reports no further changes across the project.